Several test helpers each carry their own hand-written copy of the same thread-safe "record items from another thread, then wait until N have arrived" logic, built from a mutex, a condition variable and a vector. The debug-notice recorder in the interpreter tests is one of them. The duplication should go, so that every recorder shares one tested implementation and new tests don't copy the pattern again.

Right now DebugRecorder::OnDebug locks lock_, pushes a DebugNotice onto notices_ and calls notify_all on changed_. WaitFor(count, ms) waits on changed_ with wait_for and a predicate on notices_.size() >= count, then returns a copy of the vector while still holding the lock. StatementTrace and PacketCollector do the same thing with small differences. I'm moving that logic into a shared testsupport::Recorder<T> with Add, WaitFor and Items, and each helper will hold one. I'm not making the helpers share a base class, because they expose different method names (Lines, Packets, WaitFor returning bool or the notices) and composition keeps those names.

Behaviour has to stay the same. DebugRecorder::WaitFor still returns whatever has arrived when the timeout hits, even if that is fewer than count, so callers that assert on the size keep working. It ignores the bool from Recorder::WaitFor, as it did before. Items must copy under the lock. The condition_variable include can go, and Recorder.h comes in. A test of Recorder itself should cover cross-thread Add waking a waiter and the timeout path returning false.